In arcade mode the first opponent is always the first fighter, so choosing that fighter opens every arcade series as a mirror match against itself. Arcade should pit the player against a different fighter; the demo's deliberate mirror match should stay as it is.

The menu session test drives two arcade series, a demo and a quit through the keys. Today it expects "load config [game/fighter/lunet_char.ini]" four times. Escape on the selection in the first series loads no fighter. That probably leaves two loads from the second series, with the first fighter playing itself, and two from the demo's mirror match. Once the arcade opponent is a different fighter, the second series loads that file once and the count becomes three. The checks on "mode [1] reqwins[3]", "mode [4] reqwins[3]", the four "MAIN MENU:" entries and the final cursor on quit should all stay as they are.

The demo has to keep its mirror match, so I only change how arcade picks its opponent, not the shared match setup. How opponent choice behaves when the roster holds a single fighter still needs a look. The match camera test also depends on what runs in the first frames of a match, so it needs updating as well. It should read the zoom values from the log that start() returns, because the round's introduction now runs those frames. The test should pin the exact load count of three, not just "at least one", so a return to the mirror match fails clearly.